The simulator's option parsing and store opening report failure through a bool or null return plus a separate error string that the caller has to declare and thread through. The main program should get either the parsed options or the opened store, or a one-line reason, from a single return value. Its messages and exit codes stay as they are.

Today main declares a SimOptions and an error string up front, calls parseSimOptions with both as out-parameters, and reuses the same error string when FileStore::open returns a null unique_ptr. That shared mutable string is easy to misuse, and it leaves a default-built options object around even when parsing failed. The parser and FileStore::open now return velnor::Result values. So main has to test the result, print its message(), and only then bind a const reference to *parsed. For the store it moves the unique_ptr out with std::move(file).value() into the shared_ptr.

I keep the output unchanged. Bad options still print "daxo-sim: " plus the reason and the usage text to stderr and exit with 2. A store that fails to open still prints "daxo-sim: " plus the reason and exits with 1. --help still prints usage and exits with 0, and the parser should still succeed for it without --bus or --node. The options tests need to move to the new signature and still check that each bad command line fails with its reason, including "at most 15". Other callers of parseStoreText or FileStore::open probably need the same update and still need a look.